The pre-flight check for the dnc service misses several things that stop the service under systemd. It does not read unit files from /usr/local/lib/systemd/system or the service.d drop-ins that apply to every service. It treats "on" or "1" as "no" for the protection settings. It does not notice a ReadWritePaths folder that is missing, a serial device that a closed DevicePolicy leaves out, or a lock file left unreadable by an earlier run as root. It also ignores the User= the unit names, and it reports nothing when the check run as that user fails or never starts. The check should warn about each of these before the service is started.

Today checkDncSandbox parses the unit files and checks them in the same pass, keeping the parsed values in local strings. The parsing is narrow. ProtectSystem and ProtectHome only turn "true" into "yes". PrivateTmp accepts "yes", "true" and "1", so "on" counts as off. The -/+ prefixes are stripped while parsing, so whether a ReadWritePaths entry was optional is lost. Only ReadWritePaths is reset by an empty assignment, and quoted paths are taken with their quotes. User, DevicePolicy and DeviceAllow are never read. The caller in main also picks the user for checkDncFoldersAs on its own, defaulting to "tarvex-dnc" even when the unit names someone else.

I'll split the work. readDncUnit fills a UnitSandbox struct: found, protectSystem, protectHome, user, devicePolicy (default "auto"), privateTmp as a bool, and the readWrite, logs and deviceAllow lists. checkDncSandbox then only judges that struct. This lets main parse once, use sandbox.user as the fallback after an explicit user and before "tarvex-dnc", and pass the same struct to the check. A single boolean test covers yes/true/on/1. A shared path splitter removes surrounding quotes and clears its list on an empty value, for both ReadWritePaths and LogsDirectory. Each ReadWritePaths entry keeps its prefix. The check counts it optional if it starts with "-", "+-" or "-+". A non-optional path that does not exist becomes a fault saying the service would not start (status 226). The header's declaration and comment have to change to match.

For devices, when DevicePolicy is "closed" or "strict", each machine whose device is an absolute path must match a DeviceAllow entry. The entry's first word can equal the device path or its resolved target. It can also be a "char-" class whose rest is a prefix of the resolved file name, with only digits after that prefix, so char-ttyUSB covers ttyUSB0. The fault suggests a DeviceAllow=char- entry built from the name with its digits cut off. A symlink such as a by-id path gets resolved first, so the suggestion names the real driver prefix.

In dncUnitFiles I add /usr/local/lib/systemd/system to the roots, between /run and /usr/lib. After the per-unit FILE.d folders I also add each root's service.d folder. Those drop-ins apply to every service, and a sandbox set there would otherwise go unseen.

In checkDncFoldersAs, a failed fork currently falls through: the parent goes on to read the pipe, skips waitpid because child is not positive, and may report nothing. I'll close both ends and return the errno text instead. After reading, I'll wait for the child and add "the check ended early" if it did not exit normally with status 0, so a crash is not read as a clean pass. The child also checks tarvex-dnc.lock in the logs folder. If it exists but the user cannot read it, it reports that and says to remove it while the service is stopped. The other half of that case is probably in takeLock, which falls back to a read-only open.

Tests should cover the following. Parsing "on" and "1" for PrivateTmp. Quoted paths. An empty LogsDirectory= clearing the earlier list. A missing ReadWritePaths folder faulted only without "-". DeviceAllow=char-ttyUSB accepting /dev/ttyUSB0 but not /dev/ttyACM0 under DevicePolicy=closed. No device faults under "auto". A unit file found under /usr/local/lib. An empty result when found is false.